Each card's hookup to the shared timed-card interface is a hand-written block of six casting callbacks, and the copy card and the receive card carry near-identical copies. They are easy to get subtly wrong and tedious to add for new cards. I want one shared way to build a card's timed interface from its own functions, with unchanged behaviour. The receive card should also record whether its start routine has run.

Today `copy_receive_timed` and `copy_card_timed` each fill a `timed_card` field by field. Every field gets a captureless lambda that casts the `void*` back to the concrete record and forwards to `*_set_data`, `*_status_lines`, `*_finished` or `*_run_to`, or reads `now_ps` and `next_event_ps` directly. The only real difference is that the receive card has no finished function: its lambda simply returns false inline. I plan to add a template in the timed-card header that takes the record type and its four functions as non-type template parameters. Because the lambdas inside it name template parameters rather than capturing anything, they stay captureless and still convert to the plain function pointers that `timed_card` holds. That keeps the struct as it is. Switching to virtual dispatch or `std::function` would mean reworking that struct and everything that uses it, which this cleanup shouldn't touch.

The template needs a finished function for every card, so the receive card gets a real, declared `copy_receive_finished`. It still always returns false, and its comment now says P7.3 may rise again. The template also assumes the card's fields are named `now_ps` and `next_event_ps`; both records use those names. I'll also add a `started` flag to `copy_receive`, defaulting to false and set by `copy_receive_start`. Tests should check that each card's timed interface still forwards data, status and `run_to`, that it reports the card's time fields, that the receive card is never finished, and that `started` turns true only after start.